The game options dialog keeps its own private struct for turn time, squares, game time, play-to score, double-sided and team. The game code describes the same settings with a shared options type. The dialog should speak that shared type so the two cannot drift apart.

Today Tgameoptions declares a nested Values struct. It has its own defaults (90 seconds, 12 squares, no game time, no play-to score, neither flag set) and its own field names. The rest of the client seems to be moving toward game::GameOptions, with fields such as turntime, squarecount, gametime, playtoscore, doubletiles and partners, and a game::kDefaultOptions. The settings structure appears to hold an options member too. Keeping a second struct means copying field by field and keeping two sets of defaults. I'd rather drop Values and have setValues and values() take and return game::GameOptions directly, instead of adding a conversion layer.

The header needs to include game/options.h. The constructor should take its starting field values from kDefaultOptions. values() builds the result by aggregate initialisation in field order, so the order of GameOptions has to match turntime, squarecount, gametime, playtoscore, doubletiles, partners. I still need to check that. GameOptions also needs operator== for the tests that compare it. The tests should pin down two things: the defaults come out as {90, 12, 0, 0, false, false}, and stored values round-trip.